When two copies of the logging library share one process and the copy that first set up timestamps and thread ids is unloaded, the surviving copy's log lines lose their time and thread. Each copy's records should always carry both, whatever happens to the others.

Today `core_additions` adds the sink and two global attributes, "TimeStamp" and "ThreadID", to the process-wide core. It remembers only the attributes it actually inserted, because another copy may have added them first. When the copy that won that race is unloaded, its destructor removes both attributes. The remaining copies never registered their own, so their records go on without them. Leaving the attributes in place is not an option either, because the core would then call into code that is no longer loaded. Any fix that keeps these attributes global still has one copy owning state that every copy depends on.

So I attach both attributes to each `basic_diagnostic_logger`'s own `source_`, next to the indent and copy attributes. The core keeps only the sink, and the class shrinks to `core_sink` without the iterator bookkeeping. Records from other Boost.Log sources no longer get these attributes from the core. Probably that does not matter, since `made_by_this_copy` already keeps them out of this sink, but I still need to check for other readers. A test should unload or tear down one copy and confirm that the other's records still carry both values.